The box simulator is too limited for some tests we need. A newer model can only answer the (4,4) read with 06, so a host facing a different first byte can't be exercised. Every reply also goes out at once, so tests of the host's waits can't make the box answer late. We want the newer-model byte to be configurable, and we want chosen replies to go out after a set delay.

Today `VersionReply` treats `config.newerModel` as a bool. For item 4 on a newer model byte 0 becomes 06, and otherwise it is 05. For (4,3) and (4,4) the reply is always the 14-byte shape. I am turning `newerModel` into a `uint8_t`. Zero still means the older model and its 05. Any other value is sent as byte 0 of the (4,4) reply, and only for item 4. A leftover `true` converts to 01, as the config comment says. Tests that relied on 06 probably need to set it explicitly now.

For the delays, `HandleFirmware` is the place that knows both the request and whether the operation is a query. When `op.query` is set and `config.delayed` holds `QueryKey(request)`, I flag the result as a delayed query. That means the `Handled` struct needs a fourth field. The scheduling itself lives in the simulator's parse and send path: an empty `delayed` set delays every reply, and a non-empty one delays only the flagged ones. A query the box declines to answer returns before this point, so it gets no flag, and an empty reply is never queued anyway. Tests should check that a delayed query's reply arrives no sooner than `replyDelayMs` after its request, that queries not in the set still answer at once, and that a nonzero `newerModel` value appears as byte 0 of the (4,4) reply but not of (4,3).